When the JACK server stops or hangs while we play, the window cannot recover the output. The device listener and the device reads use the window's own audio context, not the one the monitor now keeps for JACK. A probe that the stopped server holds inside libjack blocks every later retry for good. Each failed half-second retry also logs "Sound output still lost" again, which floods the log. The output should come back once the server runs again, probes should not stall retries indefinitely, and a loss that lasts should be reported only now and then.

The window listens for device changes and reads the default output through m_soundio. startListenOutputDevice sets on_devices_change on m_soundio and starts a thread that waits on it. stopListenOutputDevice wakes m_soundio. currentOutputDevice and act_event_audio_out_changed read and flush m_soundio. The monitor now reaches a JACK server through a context of its own, with bounded calls, so the device events I care about arrive on that context. I need one accessor, outputContext(), that returns m_monitor->libraryContext() when there is a monitor and m_soundio otherwise. Every read, flush and listen should go through it. The listener also has to remember the context it waits on, m_listenedContext. Otherwise stopListenOutputDevice could wake a different context than the one the thread is blocked in, if the monitor swaps contexts in between. I clear m_listenedContext after the join. I also move the on_devices_change assignment after stopListenOutputDevice, so it lands on the context that is about to be listened to. When the monitor reports backendLost I don't start listening at all, because there is nothing to wait on.

The probe problem is structural. reconnectAudioBackend keeps one thread and one reply, and returns early while that reply is not done. A JACK probe caught in libjack by a stopped server never finishes, so no later retry ever asks again, even after the server is back. I could put a time limit on the probe itself, but a libjack call cannot be interrupted. The only way forward is to leave the stuck thread behind and start another. So I keep a vector of ServerProbe entries, each holding its thread, its shared reply, its start time, and whether it gives up when cancelled.

The policy for a new probe is as follows. First, join and drop the probes that answered (pruneServerProbes). If the newest probe started less than kProbeOverdueMs ago, which I set to AudioMonitor::kServerProbeMs, its answer is still expected and I return. If it is overdue, I start another beside it, but only while fewer than kProbesWaitingAtMost are pending. That cap stops a hung server from collecting one thread per retry. Several answers can arrive as a result. soundServerAnswered already ignores an answer when no backend is lost, so a second Ready after a reconnect does nothing.

endServerProbe now works on all the probes. It cuts each reply off from the window and asks it to cancel. Then it waits up to kProbeEndMs, but only for the probes that give up (the PulseAudio ones). A JACK probe that the server holds would just eat the whole wait. Afterwards it joins the finished threads, detaches the rest, and clears the vector. A detached probe still holds its reply by shared_ptr, and window is null, so it answers nobody.

For the log, reportStillLost remembers the last reason and when it was told. It stays quiet when the reason is unchanged and less than kStillLostRepeatMs has passed. The reason is cleared on a fresh backend loss and on a successful reconnect, so the first message of each loss always appears. Both soundServerAnswered and connectLostBackend use it. The header needs chrono and vector, plus the new members.

A test should check the following. A stuck JACK probe does not block a new probe once kProbeOverdueMs has passed. No more than kProbesWaitingAtMost probes pile up. endServerProbe returns promptly with stuck JACK probes and does not crash when they finish later. A repeated reason logs once per interval, and a changed reason logs at once. Device-change notices arrive from the monitor's JACK context.